Loading a Bruker frame into an image record throws away the record's pixel buffer every time and takes a freshly allocated one from the frame reader. A viewer stepping through a series of frames of the same size pays for a new allocation and fresh pages on every load. ADSC loads already reuse the record's buffer, so Bruker should too: repeated loads of one size, or of a transposed size with the same cell count, should keep the same buffer. A frame of a different size should get a buffer of its own size. Existing callers of ReadFrameFile must keep working unchanged.

Right now ReadFrameFile measures the file, then allocates the pixel array with nothrow new into a unique_ptr of n cells. It reads the data block into that array, zero-fills a short read, widens narrower pixels in place and merges the overflow tables. On success it releases the array to the caller. Tarvex::loadBruker takes that array, deletes its own image and adopts the new one. So the record can never keep its buffer: the frame module always decides where the pixels live.

The module can't simply be handed a ready buffer. It only knows n after it has read the header and checked that the file really holds the data, and the file may have changed size since the record read its header. So I want the allocation to stay at exactly the point where it happens now, while the caller decides how it is done. I'll add ReadFrameFileInto, which takes a plain function pointer plus an owner pointer. It asks the owner for count pixels at that point and decodes into whatever comes back. I'm choosing a function pointer over std::function because the header is a plain C-style interface, and captureless lambdas convert to it. The owner keeps the memory; the reader never frees it, not even on failure. That is the rule the header comment must state.

ReadFrameFile becomes a thin wrapper. Its allocator resets a local unique_ptr with nothrow new and returns get(). If ReadFrameFileInto returns null, the unique_ptr frees the array. On success it is released to the caller, so current callers see the same new[] ownership as before. Inside the reader, every use of pixels.get() becomes the raw pointer. The null check after allocation keeps the same out-of-memory messages, which now cover an allocator that declines as well.

Failure paths need thought. After allocation, a read error, a failed table merge or a failed close all return null, and the buffer may hold partial data. For the wrapper that's fine. For Tarvex, loadBruker must treat a null return, or rows/columns that no longer match height and width, as "no pixels" and release the image. The record needs a way to reserve at least count cells while keeping the existing buffer when the size fits. The Tarvex allocator calls reserveImage(count) and returns image, or null if that fails. I still need to check that reserveImage and releaseImage behave that way and agree with the ADSC path. Widening in place needs the buffer to hold count full 32-bit cells, which reserving count uint32 values covers.

Other readers of the frame module, if any, can keep calling ReadFrameFile untouched. The comment in loadBruker about the module handing over a new[] array is no longer true and has to be rewritten. The new comment should say the module asks for the frame after its check, and decodes into the record's own buffer, which stays owned by the record.

Tests should load Bruker frames into one record and check the pixels each time. Two loads at one size must return the same getImage() pointer, and so must a transposed load with the same cell count. A load at a different size must leave exactly width times height cells allocated. Running the same cases for ADSC keeps both formats honest. The existing frame-module tests through ReadFrameFile should still pass, which shows the wrapper keeps its old contract.